Loading a PDF through the document object reads it slowly: the file is opened with plain reads even though the parser often steps back, and it is also checked for existence separately beforehand. Loading should be fast on large files, touch the file once, and still report a missing file as not found.

Right now CZAVPdfDocument::Load calls FileExists first and throws ThrowNotFound, then opens a CDataSource with OpenFile, so the file is looked up twice and read plainly. The parser seeks backwards a lot, which is cheap on a memory-mapped file and costly on plain reads. I will try OpenMapped first and fall back to OpenFile only if mapping fails. An empty file probably cannot be mapped, so it goes down the plain path and fails in the parser rather than as not found. If both opens fail, the call still raises ThrowNotFound. That makes the existence check redundant, so I drop it along with the FileUtils include.

Callers that check for the file before loading, such as the page extraction, should look it up without opening it. A benchmark that loads through the document object, instead of mapping the file itself, should then show the gain. Tests should pin down three things: a missing file is still reported as not found, an empty file fails in the parser, and a normal file loads and resolves its objects.